When a numbered list in the settings file (aliases under top, favourite channels under topfav, DCC filters) has a count that is not a usable number, the reader treats the list as empty or falls back to the default. Every entry that is actually in the file is then silently dropped, and the next save makes the loss permanent. Counts like -1, -2, 0x10, 1e3, an empty value, a leading space, or a value too large to hold can come from hand editing or other tools. In all of these cases the entries present should still be read, in index order, and then written back under a correct count.

Today the reader trusts the count key completely. A valid count bounds the read: top=0 with entries 0 and 1 gives only "/a", and that is correct. When the count cannot be parsed, or is negative, the existing expectations say the list comes back empty. "top=-1" followed by "0=/a x" gives an empty aliases list, and "topfav=two" with "fav0=#a" keeps the empty default. So one bad value in a single key throws away data that is sitting right next to it in the same section. Those two test rows state behaviour I want to reverse, so they change. Each one splits into a case without entries, which still gives the empty result, and a case with entries, which now keeps them.

The underlying problem is that an unusable count gets the same treatment as "no list". I think a better reading is that a bad count carries no information, and the section's own keys should decide. I considered clamping the count to some maximum, or reading until the first missing index. Clamping still fails for negative values and junk. Stopping at the first gap would lose "fav5=#f" after "fav0=#a". So the fallback should gather every key that is exactly the prefix followed by a decimal index, sort those by index, and skip empty values. A valid count keeps its bounding role. Only the unusable case changes.

There are several edge cases. Keys that share the prefix but are not numbered must not match: "favorite=no" sits next to "fav0" and has to be ignored. An empty value such as the "3=" in FILTERS should be dropped, as should the gaps. The set of unusable counts needs to be spelled out: non-numeric text, an empty string, negative numbers, a hex or exponent form, a number past the integer range (99999999999), and a number with a leading space. The leading space in particular must not be quietly trimmed into a valid 1. If it were, both aliases would still come back. The reader's number parsing probably needs a check to be sure it is strict enough for this.

On the write side the list comes back compacted, and the count becomes a real value, which is the last index, size minus one. The filter case is worth noting. When the count is valid, the existing filterGapsAreWrittenAsGaps behaviour keeps gaps. When the count was unusable, the entries I collect no longer carry their original positions, so they are written at 0, 1 and so on. I should check that the writer still keeps gaps for a list read under a valid count, and that this change does not leak into that path.

The new data-driven test should pin this down for each of the three lists. The alias rows loop over every bad count value with the same two entries. One favourites row uses the oversized count, and another has both a gap and a look-alike key. The filters row has a gap and an empty entry. For every row, the test reads the text, compares the list with the expected entries, writes it out, and checks two things: that the count key equals size minus one, and that the numbered keys, with the "fav" prefix for topfav, give back the same entries in order. That makes it a round trip rather than a check of the reader alone.

Beyond the reader fallback itself, the other numbered-list rows need a look, so that lasttheme, theme uses and any other count-driven section do not pick up the new behaviour where it is not intended.